Script code cannot read or change anything on Sequence and SequenceInstance objects. Both are set up with a shared prototype that has no properties at all, so fields like the sequence's name, length, tracks, or an instance's playback state cannot be reached from scripts. The same is true of tracks. Scripts need these objects to expose their real properties, in the same way across every sequence class.

At present the CSequence and CSequenceInstance constructors call JS_SharedPrototypeObjectConstructor with a null property table and a count of 0. The prototype objects exist, but nothing is attached to them. Track setup in the other file has the same gap for base, parameter and clip-mask tracks. Keyframe classes are getting their own per-kind property tables through TrackKey_Props. I want one setup routine for the sequence classes, SequenceClass_Setup, that takes an enum class tag (eSeqClass_Sequence, eSeqClass_Instance, the track kinds) and picks the right table. Calling JS_SharedPrototypeObjectConstructor with a table at each site would be the obvious alternative, but it spreads those tables across files. A central header, SequenceScriptProperties.h, keeps the getters and setters together.

The property implementations will probably reach into track evaluation, so this file also includes TrackEval.h. The prototype object is shared, so the first object of each class builds it, and later objects must not rebuild it with a different table. I need to check how JS_SharedPrototypeObjectConstructor handles a prototype that already exists. Real and colour tracks share eSeqClass_ParameterTrack but keep separate prototypes, which is fine. A test should construct a Sequence and a SequenceInstance, then check that the expected named properties appear on their prototypes and read back the object's values. It should also check that a second instance reuses the same prototype.